When an exact output size is requested and it leaves a subsampled format such as 4:2:0 with an odd side, the tool silently keeps the odd size. The user should be told that the odd side cannot be subsampled, so the chroma is written in full (4:4:4).

Today make_sides_even returns early on options.exact_size, treating it the same as RGB input or already-even sides. For odd-sized subsampled video there are two honest choices, round to even or keep the exact size. With exact_size the user has asked for the odd size, so the result probably ends up with full chroma, and nothing says so. I keep the early return for info.rgb and for the case where neither side is odd. Only when exact_size meets an odd side do I call note() with size_text and chroma_text, saying the size has an odd side the subsampled chroma cannot have and that chroma is written in full (4:4:4). Then I return without rounding, which leaves the exact-size behaviour itself unchanged.

I need to check that the pixel-format code elsewhere really does choose 4:4:4 in this case, or the message would be wrong. A test should take a 4:2:0 clip, keep its odd height on request with --height -1, and encode ffv1 to mkv. It should expect the odd size to be kept and the "has an odd side" note, in contrast to ffmpeg's -1, which still rounds 4:2:0 to even.